When the user talks at the PC, the sound card's clock and the line's clock drift apart. Nobody can tell at what rate the card actually opened, or how often the microphone or speaker streams were padded with silence or had samples dropped. That should be visible so drift can be diagnosed and tested.

The talk path's interface exposes only the settings, Start/Stop and CallSound, which gives the call's sound while the path runs. Inside, the path must already fill gaps with silence when the card has delivered nothing and drop samples when too many pile up, because the card and the line run on different clocks. None of that shows from outside, and neither does the rate the card finally opened at, which can differ from the one asked for when a rate is refused. I will add CardRate, returning 0 before Start, and a GetCounts snapshot with four separate counters for the mic and speaker, padded and dropped, since Start.

A single combined total would hide which direction and which clock is drifting. I am returning a plain struct by value, so callers get one coherent snapshot without touching Impl. The counters are probably updated on the audio threads, so Impl needs to keep them atomic or under a lock. A test using the null backend's refused rates should pin down that CardRate reports the fallback rate. It should also check that the counts stay small during a steady talk.